When the game window is resized, the splash screen drops the resize, so its picture stays at the old size or gets stretched. The menu and play have the same problem. The splash picture should show properly at the window's new size. That way the game looks right on desktops where the window does not open at its fixed 800-pixel size.

Right now SplashScreen::Show draws the sprite once, calls display, and then busy-waits on pollEvent. A key, a button or a close request ends the splash through endsSplash. Every other event is thrown away, resize events included. So after a resize the window keeps the old view and the old frame. The window no longer opens with a fixed 800×800 video mode. It opens through a shared windowfit helper, so its size can differ, and the window manager can change it later.

I handle resizes the same way the menu does. When windowfit::followResize reports that it took a resize, I redraw the picture alone with windowfit::showAlone. The view logic then lives in one place instead of being copied into each screen. Play needs only the new view, because it redraws every pass. The splash is static, so it has to redraw itself. The ending conditions still come first and are not affected by this. End-to-end tests should resize the window at the splash and check that the picture still fills the window, then that a key still reaches the menu.